Several modules carry their own private copies of the same small text routines: whitespace percent-encoding, query encoding, trimming, stripping line endings and replacing the infinity sign. The copies differ slightly in how they decide what counts as whitespace. They should share one implementation, so that behaviour stays consistent and a fix lands everywhere at once.

In the update server code I keep a local IsWhitespace that accepts space, tab, newline, carriage return, vertical tab and form feed. PercentEncodeWhitespace, declared in the updates header, uses it to turn each such byte into a percent sign and two uppercase hex digits. The mail code has its own EncodeWhitespace. It checks for a space or a byte from '\t' through '\r', which covers the same six characters, and formats them with snprintf. It also has EncodeQuery, ReplaceAll for the infinity sign, and Percent. SystemInformation trims with its own Trimmed, and the terminal code calls WithoutLineEnds. I am moving all of these into one shared text-helpers header. This file then drops its local copies and includes that header. I also drop the PercentEncodeWhitespace declaration from the updates header, because callers now get the function from the shared header.

The shared PercentEncodeWhitespace has to keep the exact set of six characters and the uppercase hex. ServerFileURL and the library download URL rewrite still depend on that, and they are probably the only other users in this file. HexDigit stays here because it is used for decoding. Anything else that got PercentEncodeWhitespace through the updates header, probably the file that now includes the helpers, needs checking. A test should confirm that a space becomes %20, that every line-break character is encoded, and that ordinary characters pass through unchanged.